When a .NVK import runs into a working copy that cannot be written (a full disk, a file size limit, a write error), every failed write is skipped without a message. The basin ends up half imported: some zones or daily rows are written and others are not, the main window and shared settings already show the file's values, and the user has no idea why. The import should take effect whole or not at all. When the disk fails, the basin and the window should stay exactly as they were, and the user should get a message that names the working copy and gives the system's own error text. A value that does not fit its field should still be skipped quietly, as it is today.

Today `Import_DOS_File` does every write through `step`, which catches any exception and moves on. That suits its original purpose: a header value that does not fit a field is skipped and the import carries on. But `step` cannot tell that kind of failure from a `VbError` that comes from the disk under `g::WorkDB`. So a write failure in the middle of `writeRows` leaves some days written and others missing, one in `fillZones` leaves a half-replaced ZoneDescription, and globals such as `g::NumZones`, `g::WorkMonth` and `g::ImportFields` are already set from the file. The caller sees true and carries on as if the import had worked.

I want one transaction around everything the import writes, from just after the globals are set through the simulation's rows. The database writes then go through a small tracker in place of `step`. It runs each write the same way, but it asks `db::DiskFailure(e, g::WorkDB)` whether a `VbError` is a disk failure. If it is, the tracker keeps the first one and refuses every later write. Any other exception is still skipped. I could instead wrap the whole import in one try/catch, but that would end the import on a bad field value, which the file comment says must not happen. Rolling back after each failed write would not make the result whole either.

Undoing the database alone is not enough. The import also changes `main` (zone grid, units labels, basin text) and a set of globals. So before the first assignment I take a snapshot of `main` and of those globals, including `g::DataSql` and `g::ChangedSinceRun`. On failure I roll back the transaction, put the snapshot back, set `name` back to the file name and show a critical message with the failure's description. The result is then false, so the caller in the main form has to refresh its display on that path. The grid edits in `fillZones` stay under plain `step`, because putting `main` back covers them.

There are several ways out and each needs care. `BeginTrans` itself may fail, and then there is nothing to roll back. The user's Cancel at the zones prompt, and a simulation name left empty, both end the import early but keep what was written so far, so they commit. The commit can fail as well. In that case SQLite or the engine has already ended the transaction, so I report the failure without calling Rollback. Every check after a group of writes has to leave through the same end routine, and that routine also closes the database. So step 14 runs only after a successful commit, and the final close goes away. The loop in `writeRows` also stops once a failure is recorded. The row batch is still ended after a failure, through plain `step` if the tracker refuses it, so the rollback has no open batch in its way. The batch in `fillZones` now gets an explicit commit.

`editBasinRow` takes the tracker, so `Create_Basin_From_Import` has to supply one. That caller still needs a look to see how a disk failure there relates to the import's transaction.

Tests should cover these cases. A disk failure during the daily rows should leave ZoneDescription, BasinDescription and the simulation table as they were, restore the globals and `main`, leave `name` unchanged, return false and show one message. An oversized header value should still be skipped, with the import completing and returning true. Cancel at the zones prompt should keep the units and basin panel changes. And a commit that fails should report the failure and keep nothing.